Building result entry dicts for nodes costs more than it should. Each time NodeEntries makes an entry for a node, it looks up the Python string for the node's type name and swaps it into the shared template dict. It also fetches the result keys again on every call. Result lists usually hold long runs of nodes of the same type, so this work is wasted. Entry creation should skip it when the type has not changed. The produced dicts must stay exactly as they are.

Today `make` calls `keys()` on every invocation. It then calls `share(k.type, type_, names_.name_str(graph_.node_type(n)))` unconditionally, which resolves the name string and sets the type slot in `template_` before copying the template. The constructor and `set_score` also call `keys()` each time. The entries themselves are correct. The cost is repeated work on the hot path: a string lookup and a dict update per node, even when consecutive nodes share a type. I'll cache the last `NameId` written into the template in a new member `type_name_`. It starts at `kNoIndex` so the first call always writes. The `share` and lookup then happen only when the type differs. I'll also bind `keys()` once to a `keys_` reference member.

Although `keys_` is used in the constructor body, it need not be declared first among the members. Members initialize in declaration order, not initializer-list order, but every member is initialized before the constructor body starts, so it is bound before the loop runs wherever it is declared. Caching only the last type, and not building a map of all types, keeps things simple and fits the common case of grouped results. Interleaved types just fall back to today's behaviour. This relies on `template_`'s type entry only ever being changed through `make`, which holds within this class.

A test should check that sequences with alternating types, including the first node, still give each entry the correct "type" value. It should also check that `set_score` changes still show up in later entries.